The GUI's main program always runs on the simulated adapter, with no way to choose another one. Hardware backends are coming, and there is now a command-line tool, so the window should pick adapters the same way. It should use every hardware adapter it finds, with the simulated one last so it still works with nothing plugged in. Users should also be able to name one adapter with an --adapter (-A) option. The window also needs standard --help and --version.

Right now main builds one simulated adapter with createSimulatedAdapterFromEnvironment and hands that single adapter to MainWindow. The comment there admits there is no hardware backend yet. The backend choice now lives in one shared table, with createAdapterRegistry and adapterSpecHelp, and the CLI already builds its help text from it. So the window should go through the same table and not hard-wire the simulated backend. I pass the parsed --adapter value with withSimulated set to true. An empty spec then gives the hardware backends followed by the simulated adapter. MainWindow will take the registry instead of a single adapter, so its constructor probably needs to change to accept an AdapterRegistry.

A QCommandLineParser handles -A/--adapter, whose help text lists the backend forms, plus --help and --version. That means the application name and version must be set before process() runs. A bad spec, such as an unknown name or "sim:" with an argument, makes createAdapterRegistry return null with an error. A GUI user may never see stderr, so I show the error in a critical QMessageBox and exit with status 2, the same code the CLI uses for a wrong command line. A test should check that an unknown adapter name is rejected and that the message names the known backends. It should also check that an empty spec still leaves the simulated adapter available.